When a fleet is sunk or struck down, its cargo should go down with it, but today it does not always. If the carried formation's troops weigh nothing, the overflow check finds they still "fit" and leaves the formation aboard a carrier that no longer exists. Sunk fleets in naval combat also need to take their cargo with them. The lost cargo's troops must be booked as losses under its own regime's side. Its regime must get a lost-formation report, a carried headquarters must leave its command list, and its officer must go back to the pool rather than vanish.

Today doCargoOverflow takes a carrier, records each troop slot of its cargo in a before array, then sheds troops while calcWeight of the cargo exceeds what the carrier can hold. Afterwards it books the difference per slot into BattleAttackerLosses or BattleDefenderLosses, depending on whether the cargo's regime is CurrentRegime. For the defender side it also books into RegimeLosses, but only for theaters 0 and 2. If no slot still holds at least one troop, it adds a kReportLostFormation report, removes a THQ or SHQ, zeroes the cargo's regime and cuts UnitCargo. The flaw is that everything hinges on weight. Troops of a type that weighs nothing never overflow, so a carrier reduced to nothing keeps a live cargo.

The fix is to treat an empty carrier as a separate case. When the carrier has no troops in any of its four slots, the cargo is lost whole, whatever it weighs. I don't want to special-case zero weight inside the shedding loop, because the question is not whether the cargo fits. A carrier that is gone carries nothing. So doCargoOverflow checks the carrier first and hands off to a new loseCargo. That function is also what naval combat needs when a fleet sinks, so the retreat stage can call it directly instead of relying on overflow arithmetic.

loseCargo and the overflow path share two pieces, so I'll pull them out. One books per-slot losses from a before array. The other, for a cargo that leaves the game, sends the report, removes the THQ/SHQ, zeroes the regime and cuts the link. loseCargo itself records each slot, zeroes it, books the losses and then removes the cargo. In between it returns the officer to his pool, because a formation lost at sea does not mean its commander fell. The existing officerBackToPool lives privately in another file's anonymous namespace. I'll move it into the officers module so both places share one definition, and give it a unit range check since it's now public.

Edge cases. The cargo link may point at nothing sensible: not a unit number, the carrier itself, or a unit whose regime is already 0. In those cases I only cut UnitCargo and book nothing, so a stale link cannot double-count losses or report a formation twice. Slot quantities are clamped at zero before booking so a negative count cannot turn into a negative loss. Theaters other than 0 and 2 still book nothing, as before. The losses keep following the cargo's own regime, not the carrier's, though the two normally match.

Beyond this file, the retreat stage needs to call loseCargo for sunk fleets on both sides, and the formation-removal code that owned officerBackToPool needs to include the officers header. Air-order code appears to be changing alongside, with airlift and air supply now reporting a lost end. That is separate from the cargo logic here.

Tests should pin down a sea battle where both fleets sink with cargo aboard. The attacker's cargo is a THQ with a formation under it, and the defender's carries infantry and armour. Both cargos should end with regime 0, no troops and no officer, with officers back in the pool and links cut. The THQ should be gone from RegimeTHQ, and its subordinate's UnitHQ cleared. Losses should sit under the right side and in RegimeLosses only for the non-current regime, with one lost-formation report for the attacker's regime and two for the defender's. A second test should strike down a cargo ship carrying weightless guns and check that the cargo is still lost and its artillery counted.